Today a logical device's factory reset blocks the caller until the camera's HID worker gets to it and answers. When that queue already holds reads that never get acknowledged, the GUI thread stalls for a long time. The reset should return at once and report its outcome later. A paired bar also has no safe way to reach its camera partner, or to see it leave and come back during a restart. And nothing records which members have left the device.

Right now resetFactoryParameters returns a bool that callers read as the outcome. The test factoryResetTakesItsTurnOnTheWorker shows the reset is queued behind earlier camera work on the HID pool. So if I wait for that answer on the GUI thread, I am waiting for every read queued ahead of it, and each unanswered read takes its three attempts. I will keep the bool but make it mean only that the reset could be queued. The camera's real answer comes back on the logical device's thread as a new signal, factoryResetFinished(bool). The answer must be delivered exactly once. If the task is dropped without running because the camera went away, it still has to report failure. A one-shot wrapper whose destructor answers false handles that. It also needs a private onFactoryResetAnswer handler on our side.

For bars, the bar's worker must never read m_mediaDevices. So the logical device hands each bar its camera's guard through updatePartners. That runs whenever membership changes, and the partner is cleared on removal and in the destructor. Lock increments and decrements are forwarded so a restart-waiting bar command can follow the camera leaving and returning.

I also keep m_formerMembers on the GUI thread: it is appended on removal, deduplicated, and a member's entry is removed when that member rejoins. I include the pairing header for its element type.

Tests should check three things. The reset call returns before any reset command is written and with no state change. factoryResetFinished fires later with the camera's status. A bar's partner tracks the camera being added and removed.